File operations misbehave in three situations. A name containing "*" or "?" may be treated as a pattern, so deleting, copying or moving "a?.txt" or "*" could affect neighbouring files. The same folder reached through a second mount path is not recognised as the same place, so a move onto it or into its own subfolder risks losing the only copy. Moving a file onto another hard link of itself reports success but leaves the source in place. Each item should be handled as itself: no neighbours touched, no data lost, and the source gone after a successful move.

The fixes themselves belong in the file-operation code. Here I want tests that pin down three cases the existing suite does not exercise. Each one is a place where the engine probably relies on a path string or on what rename returns, when it should rely on what is actually on disk.

The first is names with wildcard characters. On this platform "*" and "?" are ordinary characters in a file name. If anything on the delete, copy or move path expands the names it receives as patterns, then "a?.txt" also takes "ab.txt", and "*" takes the whole folder. I'll build a small table of cases: delete "a?.txt", delete "*", copy "*", and move "a?.txt". Each case starts from the same five files, some of whose names contain wildcards. After each run I check that exactly the named item is gone from the source or has arrived in the target, and that copied or moved files keep their content. Rewriting the files at the start of every iteration keeps the cases independent.

The second is a bind mount of the source folder. Resolving its path does not lead back to the original, because the mount point is a real directory in its own right. So canonicalising paths cannot tell that both names point at the same files. A rename between the two paths fails as if it crossed file systems. The engine then probably falls back to copy-and-delete, which is the dangerous step: the "copy" is the source file itself. The sound check compares device and inode rather than path text, both for "this is the same item" and for "the target lies inside the source". The test moves a nested tree and a plain file onto the alias and expects both to survive untouched. It then copies the file onto the alias and expects a "Copy of file" beside it, the same result as copying within the folder's own path. Finally it copies and moves the tree into its own subfolder through the alias. That should be refused with the existing "subfolder of the source folder" error, leave no nested copy behind, and leave no leftover temporary files.

A bind mount needs its own test helper. The shared test support currently has only a tmpfs mount, and its mount logic can become a base shared with a bind variant. That base needs a generic skip macro, because most runs are not root. The old tmpfs macro can stay as an alias so existing tests keep working.

The third is hard links. When source and target name the same inode, rename does nothing and reports success. A move built on rename therefore leaves the source where it was and still reports success. The correct result is that the source name goes away and the target name keeps the data. I'll test this for a single file, and also for a folder merge. In that case one file inside the folder is linked into the target and another belongs only to the source. After the move the source folder must be gone, and both files must be readable in the target.

The compare window and the directory comparer face the same identity questions, and their tests will probably grow alongside this one. These tests, though, stay about the file-operation engine alone.